The Prerequisites tab on the General page only offers a fixed set of six runtimes, each with a checkbox and a minimum-version combo. Projects that need other prerequisites have no place to list them. I want this tab to support a proper list of prerequisites, where rows can be added and edited through a dialog suited to that kind of entry. It must still appear as the fourth General tab and keep loading and storing the project correctly. Setups should be able to declare what they really depend on, not only what the fixed list happens to cover.

Today the General page's tab file defines `PrerequisitesTab` as a plain `GeneralTab` on `IDD_GENERAL_PREREQUISITES`, with a "Required Runtimes" group box. `Load` walks `project::kFixedPrerequisiteCount` entries and sets a checkbox and a combo for each from `p.fixedPrerequisites`. `Store` reads them back and writes the version only when the combo has a selection (`version >= 0`). `OnInit` fills the combos from a static table of version strings. Nothing else is possible: the page layout is the whole feature.

A list of arbitrary prerequisites belongs on a `ListTab`, but `ListTab` assumes a schema-driven `ItemEditor`. It takes its schema from `editor_->Layout().schema`, and Add and Edit call `editor_->Add` and `editor_->Edit` directly. A prerequisite entry probably needs a dedicated dialog, not a generic form, so I give `ListTab` a second constructor that takes a `project::ListSchema` directly and no editor. I also add virtual `AddRow`/`EditRow` hooks whose defaults forward to the editor. `AddCommand` and `EditCommand` then go through the hooks, so existing list tabs keep their behaviour and the prerequisites tab can override both. I prefer this to writing a fake `ItemEditor` that wraps a dialog, because the editor interface carries a layout the new dialog would not use.

The tab is now big enough to need its own source, so I move it out of the General tabs file into a separate Windows unit. I expose it through a factory `CreatePrerequisitesTab(host)`, which `CreateGeneralTab` returns for index 3. The General tabs header comment should point to the new file. How the fixed runtimes and the new list share the tab, and which dialog template it uses, I still need to settle against the project model.

There are some edge cases. `schema_` is a reference, so the schema passed to the new constructor must outlive the tab; it is probably a static. In the editor-based constructor, `schema_` is declared before `editor_`, so it is initialised from `editor->Layout().schema` before the unique_ptr is moved. That order must stay as it is. With the schema-only constructor `editor_` is null, so `Editor()` must not be called on such a tab. I mark that in a comment and still need to check the callers of `Editor()`. `Schema()` now returns `schema_`, which is equal to the old value for editor-based tabs.

A test should pin down several things. Tab index 3 still yields a prerequisites page. Existing list tabs still add and edit through their `ItemEditor` unchanged. A `ListTab` subclass built from a schema alone routes Add and Edit to its overrides: a row is appended only when `AddRow` returns true, and it is re-rendered only when `EditRow` returns true. Prerequisite data should also round-trip through `Load`/`Store`, including the case where nothing is selected.